When a snapshot sets the same field on two lines, loading reports a conflict whenever the texts differ. It does this even when both values put the same bytes in the message, such as "$0A" and "10", or "$FF" and "-1" in a one-byte "$" field. Only lines that give the board different values should be reported. Loading and snapshot comparison should agree on what "different" means.

At present loadSnapshot keeps, for each item, the text, checked state and selected entry that its last line produced. It flags a conflict when any of the three differs from the value the next line gives, so conflicts depend on exact text. The compare code already has a sameValue helper that decides equality the board's way. For edit fields it uses fieldNumber on both texts. It compares bytes when both fit. Otherwise it compares the exact toInt64 values, or failing that the field values, so 200 in a one-byte decimal field equals only 200. Non-numbers compare as exact text, check boxes by state, lists by selection.

Rather than copy that logic, I'll move it into the snapshot module as sameFieldValue, declared in the header. The compare code can call it from there. SetBy will store an ItemValue instead of the three loose members. Tests should show "$0A" then "10" is not a conflict, while "1" then "2" still is.